The select tool cannot drag a written note to a new line on the staff, and it cannot drag the volume slider. Both drags should change the song live and be recorded as one undoable edit once they end. The tools that do this also need a shared way to record edits and refresh a bar's notes.

The Tool base class only declares the three pure virtual mouse handlers: OnLButtonDown, OnLButtonUp and OnMouseMove. Each concrete tool (pencil, eraser, select, navigate) probably repeats its own undo recording and note refreshing. With MelodicBar::MoveNoteToStaffPoint and VolumeSlider::OnPointerDrag arriving, the select tool will need both jobs after a drag, and the pencil and eraser probably need them too. So I add two protected static helpers to Tool. RecordEdit(window, name) puts the window's song into the undo history under the action's name, and does nothing while the window has no song. RefreshNotes(NoteBar&) places the bar's note heads again and hands its area on for repainting. A forward declaration of NoteBar is enough for the header.

I make the helpers static and protected rather than free functions, so they stay tool-only and carry no tool state. The note drag deliberately notifies nothing until the end. That means tests should check that a drag adds exactly one undo entry, and that nothing is recorded when there is no song. The existing tools' duplicated code still needs a look so it can be switched over to the helpers.